The collision tests are too thin around the shield, wrecks and power-ups. The shield test sets `vulnerable` by hand instead of letting a frame decide it. Several rules have no test at all. While shielded, a power-up and a wall in the box must both go untested. Once the shield is off, a power-up must be tested before a wall, so its fresh shield saves the craft. Dead enemies must be flown through. A power-up must bob, and it must be dropped only once it is more than five behind. These rules should be pinned frame by frame so that a regression shows up.

Today the shield part of the enemy collision test writes `objects().vulnerable = false` itself and then calls `laneModeCollisionDetection` directly. That shows what collision does with the flag, but not that the frame update derives the flag from the shield. I want that step to go through `world->frame()`. Then I check afterwards that `vulnerable` is false and the player is alive. That way the test covers the link from shield to flag to untested walls.

The bigger gap is ordering. I place a power-up and a wall at the same spot, `around(-1.4f, 0.0f)`, and switch the shield on with `powerUp()`. On the first frame nothing should happen: `vulnerable` is false, the power-up is still active, the player lives, and no sound plays. Then I end the shield and run another frame. The power-up must be collected before the wall is checked. It leaves `powerupActive` false, makes the player shielded again, keeps them alive, and plays exactly `SHIELD_BEGIN`. Ending the shield once more, the next frame finds only the wall, and the player is dead and `crashed`.

Ending the shield needs more than stopping `shieldTimer`. It also needs `shieldWarningTimer` stopped and `setShipToWhite()` called, probably so no warning or flash state leaks into the next frame. I put those three steps in a small lambda, since the test does them twice. I set `powerupTimer` to 9.0 before spawning, probably because spawning depends on the timer. That is worth checking against the spawn code rather than assuming.

For wrecks, I spawn two enemies a little apart, at -1.0 and -1.2, and kill the nearer one. I give the player speed 30, presumably so the collision box reaches both. Shielded, the live enemy behind the wreck should be the one destroyed, with a single `DESTROY_ENEMY`, so the wreck is skipped rather than ending the search. Then I stop the shield and set `vulnerable` true. Both enemies are now dead, so the box holds only wrecks. Collision must then harm nothing: no death, no crash, no sound. This pass calls collision directly, because I am forcing the unshielded state rather than testing how a frame derives it.

The power-up motion gets its own test. I spawn one far ahead, run three frames, and compare its y with `1 + 0.4·cos(10·t)`. For `t` I read `TimeManager::worldTotalTime()` after each frame, which is why `<cmath>` and the time header come in. I use `EXPECT_FLOAT_EQ` so float rounding does not make the check flaky.

Culling is a boundary, so I test it as a table. For each case I reset `powerupActive` and the timer, spawn at the offset, and run `collideableObjectCulling`. At -20 the power-up is kept. At exactly 5 it is still kept, and at 5.01 it is dropped, which pins the comparison as strictly greater than five. Each case streams its offset into the failure message, so a failure names the distance that broke.